Two separate tests cover how a failing device is handled. One checks that a failed save leaves the old file and the match unsaved. The other checks that a recovery file that cannot be written is reported only in the notice, not in a box, until a write works. They are really one scenario, and the test names and comments should reflect that. Each should read as part of a single story about a failing device, using one temporary directory. Coverage must stay the same.

Today `WritesThatFailLeaveTheOldFileAndTheMatchUnsaved` ends after a later save succeeds. A second test, `ARecoveryFileThatCannotBeWrittenIsSaidInTheNoticeUntilItIs`, then makes its own `TempDir`. Inside `inChild` it builds a `Harness h`, points `platform.recovery` at `dir.file("")`, which is the directory itself and so cannot be written as a file, and renames a player with a 5000-character name. It checks that `Avviso` starts with "Impossibile scrivere il file di ripristino ", that no messages were shown, and that the notice clears after a normal rename. I want that block to become the tail of the first test, and the test name to add "AndSayTheRecoveryFile" so the name still describes everything the test checks.

Folding it in means the lambda captures by reference a scope that already has a `Harness h`. Declaring another `h` inside would shadow it and probably trip a shadowing warning, so I rename the inner harness to `w`. The lambda still uses the outer `dir`. Sharing the directory is fine: the recovery path is the directory itself, not `match.clg`, and the outer harness is not touched in the child. The expectations stay exactly as they are, so the recovery notice behaviour is pinned the same way. The same kind of merge probably applies to the `SaveCurrent` tests elsewhere.